Inside an open grid cell, Delete, Backspace, Home, End, Left and Right do not edit the typed text as they would in any text box. The screen's key hook and the grid act on them instead: Delete can remove a whole row, and Home or End jump to the first or last row. These keys, with Shift or Ctrl, should edit the cell's text. They should keep their grid meaning only when no cell is open.

Today `Grid::editorKey` runs every key through `runKeyDown` (the screen's `setKeyDown` hook) unless it is already `m_keyInFlight`, and then through the grid's own handling. So in an open cell Delete reaches the row-deleting logic, and Home and End, which `isMoveKey` counts as move keys, move the current row. I'll add a check for text-editing keys: Delete, Backspace, Home, End, Left and Right, allowing only Shift, Ctrl or Keypad as modifiers, so that Shift selects and Ctrl works by words. `editorKey` returns false at once for these, leaving them to the line edit. I'd rather do this once in Grid than ask each screen's hook to step aside, because every screen would need it. Combinations with Alt or Meta still go to the grid. Home and End come out of `isMoveKey`. I still need to check that the grid's own Home/End row jumps don't depend on that list. The `setKeyDown` comment has to say these keys are the cell's.

Tests should type 1250 and press Left, Left, Delete to get 120. The cell must stay open, the row count, current row, amount and totals unchanged until Return. Home should put the caret at 0. With Shift+Left then Backspace the edit should be right. With no cell open, Home should still go to the first row and Delete remove a row.